The JSON audit report writer builds each element by concatenating temporary strings: a separator literal plus a number or name, plus further pieces, joined with operator+. It then appends the result to the output. This creates a throwaway allocation for every number, item and mode. On large documents with many objects, that work adds up. The output should be built straight into the buffer with byte-identical JSON.

Right now json_numbers, json_items and the blind_spots loop in audit_json all use the same shape. They pick a separator C string, add std::to_string or std::string(modes[m]) to it, and then append the joined temporary to out. In json_items the chain is longer, because the object number, the detail key and the quoting punctuation are all joined into one string before it reaches out. Each element builds at least one extra heap string, and out already grows in place. I plan to split each chain into plain out += steps: a conditional comma, then the literal, then the number or name. json_string already writes into out directly, and the other loops already use the `if (i) out += ','` idiom, so this makes the style consistent.

std::to_string still makes a small string per number. I could format into a stack buffer the way the xref writer now does, but these values are probably short enough to fit the small-string buffer, so I'll leave it. The output bytes must stay exactly the same, including for empty vectors and the first element, which gets no comma. A test should compare audit_json output against a fixed expected string with several items, numbers and every blind-spot mode.